The default cache and memory file paths are only right when HOME is set to something. A user whose environment has no HOME, or an empty one, which happens under some service managers, cron jobs and stripped sandboxes, should still get their files under their real home folder: the one the system's password database records for them. An absolute XDG_CACHE_HOME or XDG_DATA_HOME should still win even when HOME is missing or empty. Files that land in a surprising place are easy to lose and hard to notice, so this should be pinned down and checked.

The StorePaths test today sets HOME to /home/u once and then varies only XDG_CACHE_HOME and XDG_DATA_HOME. An absolute value wins. Unset, empty or relative values fall back to HOME plus /.cache or /.local/share. So nothing checks what defaultCacheFile and defaultUserFile return when HOME itself is unset or empty. That path probably yields a relative or rootless location, and I want it defined and tested.

The fallback I'm going for is the home directory from the password database for the current user, looked up with getpwuid(getuid()). That is what the shell and most XDG-aware tools do when HOME is missing. I'd rather do that than fail or write under the working directory, which would scatter files depending on where the program starts. An empty HOME gets the same treatment as an unset one, matching how an empty XDG value is already ignored. The path functions still need that fallback added. I have to check that the lookup copes with getpwuid returning null, rather than building a path from nothing.

I'm reshaping the test into a table of cases. Each case holds a HOME value, an XDG value (used for both variables, as before), the expected base folder and the two middle parts. The file tails /lumeward/cache.sqlite and /lumeward/memory.sqlite are shared. A "~" folder marker stands for the password-database home. The test resolves it the same way, through getpwuid and getuid, which is why pwd.h and unistd.h are needed. A SCOPED_TRACE naming the HOME and XDG values makes a failing row readable.

The cases must pin these behaviours:
- With HOME set, the existing four XDG cases behave as before.
- With HOME unset and XDG unset, the password-database home is used.
- With HOME empty and XDG absolute, XDG still wins.
- With HOME empty and XDG unset, the password-database home is used again.

The test dereferences the getpwuid result directly. That is acceptable on any machine where the test user has an entry.